Two places clear away temporary files that an earlier run left behind when it ended between writing a file and naming it. One is the folder store when it opens. The other is whole-file replacement. Each carries its own copy of the same search-and-remove loop. The copies can drift apart, and a fix to one can easily miss the other. There should be one shared routine that both use, and each place should keep its own rule for which names count as its own.

Today `RemoveLeftovers` in this file builds a pattern from the prefix, the temp prefix, a wildcard and the temp suffix. It walks the matches with FindFirstFileExW and FindNextFileW. It skips directories and reparse points, checks `IsTempName`, and calls `whole_file::RemoveUnlessHeld` on each match. The whole-file code has a near-identical loop. The only differences are the pattern and the name check, `IsTempNameOf`. So I am moving the loop into the whole_file namespace, next to `RemoveUnlessHeld`, as `RemoveLeftovers`. It takes a folder to prefix onto the found name, a search pattern, and a predicate over the bare name. The folder store passes its prefix, its pattern and `IsTempName` directly. The whole-file side passes a lambda around `IsTempNameOf`. Its own helper is renamed to `RemoveLeftoversOf` so that it does not clash with the shared name.

Behaviour should stay the same. Folders and links are still skipped, look-alike names are still rejected by the predicate, a file a live run holds is still kept, and an empty search still returns quietly. The predicate is a std::function, so the header probably needs `<functional>`, and the declaration needs to be added to the whole_file header. The local `RemoveLeftovers` and its comment go away. A short comment stays at the call in `Open`. A test should leave a stray temp file, a folder and a look-alike name in the store folder, then open the store. Only the stray file should be gone. A temp file held open by another handle should survive.